The run log in the main window does not always keep up. Painting is throttled by time, so a line saying what the run is about to do can arrive just after a paint and stay unpainted through a long step. The user then sees a stale log and cannot tell what the run is doing. A table with thousands of rejected rows also fills the log slowly, because every line is added and scrolled to on its own. Step lines should show as soon as they arrive. Large bursts of rejected rows should stay quick. The final log must still match the engine's messages exactly, whole and in order.

Today TotProgressSendMessage splits each message with LogLines, appends every line to FTotProgressMemo with appendPlainText, and scrolls to the bottom. It then calls RepaintLog(false), which repaints only if at least kLogPaintInterval (15 ms) has passed since FLastLogPaint. TotExec sets FLastLogPaint to 0 so that the first line paints at once, and calls RepaintLog(true) after Execute. The run holds the event loop, so nothing paints the memo except these explicit repaints. A step line that lands within 15 ms of the last paint is therefore held back until some later message arrives. If the step after it takes a long time, that could mean the whole step. Adding and scrolling one line at a time is also the cost that grows with thousands of rejected rows.

A shorter interval, or repainting every time, fixes the first problem and makes the second worse. A timer is no help while the event loop is held. So I want to tell a burst apart from a lone line. Lines go into a pending list, FPendingLog. A burst starts when a line comes 15 ms or more after the current burst began, and only its first kLogBurstLinesPainted lines flush at once. The rest wait until the next burst starts or the run ends. FlushLog appends the whole pending list as one joined text, scrolls once and repaints. RepaintLog and FLastLogPaint go away, and the header and its comments follow.

Some edge cases need care. A message of several lines counts every line toward the burst. TotExec must clear FPendingLog along with the memo and reset FLogBurstStart to 0, so the first line always starts a fresh burst. FlushLog must run after Execute, even when the run fails. The error and exception paths later in TotExec probably need a flush too; I still have to look at them. An empty pending list should make FlushLog do nothing.

The test should pin down that batching loses and reorders nothing. It rewrites every cash-book row after the first so the account code is 999, which the master does not have, so every row is rejected. It runs a TTvrSumup directly on those tables, with its output elsewhere, and collects that engine's lines as the expected log, requiring more than 200 of them. Then it runs the window on the same folder, accepts the message box, and checks that LogLinesOf(Window) equals the expected lines exactly.